Several test files have lines that go past the project's column limit or are wrapped in ways the formatter would not choose, such as a long EXPECT_NEAR call in the TopRatio test. Reformat them to the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

In the TopRatio test, the EXPECT_NEAR that checks the shelf-derived ratio puts *r on the same line as the opening of the long log10 expression. That drags the continuation lines far to the right and pushes them near or past the column limit. The other test files have the same kind of problem. There is a one-line lambda and a for-loop body that are too long, a ternary that overflows, and an array of Case initialisers packed unevenly. This is probably drift from edits made without running the formatter.

The fix is purely about layout. I break after *r so that the log10 expression gets its own line and moves into alignment beneath *r, which is how the formatter wraps overlong arguments. I change no tokens, and I keep the 1e-12 tolerance as it is. Doing this by hand-editing would not be stable under the next formatter run, so I let the formatter's output decide the layout. The existing tests should still pass unchanged, and a formatter check over the test sources should come back clean.